The page extraction benchmark only times things. When someone speeds up HTML parsing or metadata extraction, nothing shows that the output stayed the same. The timings can improve while the parsed tree or a metadata field quietly changes. I want a way to run the benchmark binary over the same folder of pages and get, for each page, a readable record of the serialised parsed tree and every metadata field. Running it before and after a speed-only change, then comparing the two folders, should show whether any result moved. When no pages folder is given, it should use the default pages folder.

Today `main` reads an optional pages folder and a round count, then runs the timing sets. Its output is numbers only. `loadPages` already gives me each page's name and text, so a correctness check can reuse the same inputs as the timings. I will add a separate mode, `--dump <output folder> [pages folder]`, that is checked before the normal argument handling. The existing `[folder] [rounds]` form then keeps its meaning. I test for `argc > 2` so that a bare `--dump` with no output folder falls through to the timing path instead of reading past argv.

For each page I write one text file named after the page with `.txt` appended. The file starts with a "== tree" marker followed by `Document::parse(page.text).root().innerHtml()`. Then comes each metadata field from `pageMetadataFromHtml`, each introduced by a "== name" line. I use a fixed base URL and a fixed referrer string, so two runs see identical inputs and any difference in the files comes from the code. I read the fields through `PageMetadata::toMap()` instead of listing them by hand. A QMap iterates in key order, so the output is stable, and a field added later shows up without touching this code. I write plain files rather than hashes because a diff of the folders then shows exactly what moved.

On failure I print to stderr and return 1. That covers `QDir().mkpath` failing, a file that will not open, and a write that returns a negative count. A partial dump must not look like a clean one. At the end I print how many pages were written and where. The timing path ends with `std::_Exit(0)` inside `runSet`, but the dump mode never reaches it, and it returns normally from `main`. The new code needs `<QFile>` for the output files and `<cstring>` for `strcmp`. The usage comment at the top of the file gains the second form and a note on why it exists.

To check it, I dump twice on unchanged code and expect identical folders. Then I make a deliberate small change to parsing and expect the folders to differ. A bad output path should give a non-zero exit.